Today every database call on the form takes two steps. First the caller assigns the statement text to the shared strSQL member, then it calls OpenSql or ExecuteSql. It is easy to forget the assignment, and a forgotten one silently runs a stale statement. The wanted outcome is that a caller hands the statement straight to the open or execute call. The form should still record the last statement that was run, as it does today.

Right now OpenSql and ExecuteSql take only a connection (and, for OpenSql, a recordset; for ExecuteSql, a recordsAffected pointer). They run whatever strSQL holds. So every caller, such as UpdatePart, CheckListRows and WriteAndReadBack, first writes strSQL and then calls the helper on the next line. If a caller skips the first step, the helper quietly runs the previous statement. The split also makes the write lambdas in UpdatePart bulkier than they need to be.

I'll add a const QString& statement parameter to both helpers. In ExecuteSql it sits before the optional recordsAffected pointer. Each helper assigns the parameter to strSQL and then runs it. I keep the assignment because strSQL is probably still read elsewhere, for example when a failure is reported. Dropping the member would be a wider change, and that reading still needs a look. WriteAndReadBack can then pass readBack() directly. Every call site across the merge and check files has to move to the new signatures in the same change, or the build breaks.

A test should pin down two things: after OpenSql or ExecuteSql, strSQL equals the statement that was passed in, and the recordset or execute call receives exactly that text.